In the generated music, the snare and hi-hat are barely audible under the rest of the mix, and the bass overpowers the lead. The drums need to sit clearly in the mix so the rhythm carries at the game's music loudness.

Right now Snare builds its noise body as Pluck times TailOff times a noise signal passed through a LowPass and then through the LowPass named high. Hat builds its hit the same way, but through a 7000 Hz HighPass. Filtering white noise down to a narrow band, or up to only the top end, throws away most of its energy. On top of that, the Pluck envelope decays fast. So both hits come out much quieter than the tonal parts. The snare's 185 Hz sine voice keeps its 0.5 Pluck level, so most of the snare's weight probably comes from that tone and not from the noise.

I'll add a plain gain on the noise component only: 2.0 for the snare and 4.0 for the hat. That keeps the envelope shapes and filter cutoffs unchanged. Changing the filters instead would alter the timbre. Alongside this, the tune parts are being rebalanced. Bass gains are halved, lead and chord gains are raised, and the music peak limit is lowered to -6 dB. That headroom should absorb the hotter drums. A test should check that the rendered snare and hat peaks stay within that limit after normalisation and don't clip.